Each request step currently loads every pending terminal request in full, attribute text included, before it looks at any of them. The "are any requests pending" checks in the scan engine and the scheduler also fetch every pending row just to see whether there is one. With a large backlog, or rows holding huge attribute values, this costs memory and time on every pass. I want each step to read pending requests in bounded slices. Unreachable or unservable rows should still be answered in the same step however many there are, and the number of commands sent per step should stay as it is.

Today `RequestStep::Run` runs one unbounded SELECT over `Terminal_Requests` where `TrmReq_Requestcompleted=0`, ordered by ID, and keeps the whole result. It then walks the rows. Rows whose unit is missing or offline, whose type is not served, or whose attributes do not build a command are answered at once and do not touch the budget. Each executed command decrements `budget`, a local copy of `kBudget`, and the loop stops when the budget reaches zero. Reading everything first has a purpose: no query stays open while a unit transaction waits. Its cost is that the row count and the attribute size are both unlimited.

I want to keep the "read fully, then act" property but apply it to one batch at a time. Each read is capped at a fixed number of rows and uses keyset paging: it asks for rows with an ID greater than the last one handled, ordered by ID. I prefer this to OFFSET paging. Rows answered in the meantime leave the pending set, so offsets would shift and rows could be skipped. Comparing against the last ID stays correct whatever has already been completed. The loop keeps reading while budget remains. It stops when a batch comes back shorter than the cap, because that means the table has been read to its end. The last-seen ID is local to the step, so the next step reads again from the first pending row and starts with the unexecuted row.

Large attribute values need their own handling. I want the database to return at most a known longest useful prefix with `substr`, plus the true `length`. Any row with a reachable unit and a served type whose length exceeds that bound gets no command built and is answered as failed. It must never be built from truncated text, which could look valid by accident. Both functions should behave the same on SQLite and PostgreSQL, but the driver-parameterised tests need to confirm it. I plan to move the batch read into a free function that returns a small struct, so the step body only deals with typed fields.

The pending check is copied in two places, `ScanEngine::Rearm` and `ScanScheduler::NewTrmReqCheck_Timer`. Both select every pending row to test for emptiness. One shared helper with `LIMIT 1` that returns an optional bool removes both copies. Its empty result means the query failed. The engine still reports a database error in that case. In the scheduler, a failure should probably not restart the one-second check timer: the pass started by the scan timer will retry anyway, and querying a failing table every second could keep it busy with lock time-outs.

Other edge cases: a null starting position must produce SQL with no ID condition and no bound parameter. A batch that is exactly full triggers one more read, which may come back empty. A budget that runs out partway through a batch simply leaves the rest pending.

The most important test puts more than two batches' worth of unreachable rows ahead of some reachable ones. One step should then answer all the unreachable rows, execute only up to the budget, and leave the remainder pending; the next step picks that remainder up. The pending helper should report true before and between steps, and false once everything is handled. A row with over-long attributes should fail, and nothing should be sent for it.